Songs whose titles have no lyrics in the list or the lyrics folder show nothing. The program should be able to search an online lyrics service for them, off by default. Users need to switch it on and set the service's address in the settings file and dialog.

Today the "Extension" section holds only LyricsFolder and OverlayTextFile, two text keys that are each off while empty. Online search needs an on/off switch, so I add a FlagKey that defaults to false. That keeps existing users from sending queries they never asked for. It also needs a TextKey for the address. The address cannot follow the "off while empty" rule, because the tray's search command uses it even while the automatic search is off. So it defaults to the public service's address, and I narrow the section comment to the folder and the file. The lyrics code probably checks this default against its own service constant with a static_assert.

Both settings structs gain matching fields and bindings. A test should pin down that a file without these keys gets none written while they keep their defaults. Each key should appear once it differs from the file, and setting back to a default should write it explicitly.